`tessa encrypt` and `tessa decrypt` work only on data given on the command line or read through the usual data options, held whole in memory. There is no way to encrypt or decrypt a file of any size straight into another file, although the library has file functions for every block cipher. Users want `--file FILE --out FILE` with the same `--alg`, `--mode`, `--key`, `--iv` and `--prefix-iv` they already use. They also want clear messages when the output names the input or the key is wrong, and visible progress on large files.

Today `run` reads `--alg`. A slash in the name, `--pad` or `--prefix-iv` sends it to `run_generic`. Otherwise it resolves the algorithm, key, mode and IV, then calls `tessa::get_data` and works on one in-memory buffer. The library offers per-algorithm file exports (`AES128_FileExt`, `AES192_FileExt`, `AES256_FileExt`, `TDEA_FileExt`, `DES_FileExt`, `BLF_FileExt`), but nothing in the command reaches them. So the gap is on the command side, not in the library.

I will add `--file` to the valued options and branch after the key, mode and IV are settled, before `get_data`. I also considered `CIPHER_FileEncrypt` and `CIPHER_FileDecrypt`, since the generic path already exists. Their body only chooses between AES and Triple DES, so DES and Blowfish files would be left out. The per-algorithm exports cover all six ciphers and take the mode text, the IV and an option word, so I dispatch on `alg.key_len`. Length 24 is split by block size, and Blowfish passes its variable key length. As a result, `--file` refuses the generic forms: a slash name or `--pad` with `--file` gives a usage error. That error says files are padded with PKCS #5 in ECB and CBC. `--prefix-iv` must no longer force the generic route when `--file` is present; it becomes `OPT_PREFIX_IV` in the option word.

I will validate the arguments together. `--file` needs `--out`, and it rejects positionals, `--text`, `--hex`, `--b64`, `--in` and `--to`. The key is wiped on every exit path, including the usage error and after the file call. I still need to check that `--out` is already accepted through `TESSA_DATA_OPTIONS`; if it is not, it must be added to the valued list. `DUP_ERROR` and `DECRYPT_ERROR` get hints through `tessa::report_error`: the output is the input, or the wrong key or IV was used.

For progress, the library call blocks and has no callback. I will therefore run it on a worker thread while the main thread polls the output's size every 200 ms against the input's size. It prints a carriage-return line with percent and MiB, and only when the input is at least 4 MiB and stderr is a terminal. In every other case the work runs inline. The percent is only an estimate. Decrypting yields less than the input, so it may stop short of 100. Padding or a prefixed IV can make the output larger, so I cap the value at 100. A failed size query shows 0. `done` is atomic, and `rc` is read only after `join`. The closing line prints "done" or "failed" with trailing spaces to overwrite the previous text, and only if something was shown.

The usage text gets a Files section and an example using `--prefix-iv`. The text says the output is deleted when the work fails; that is the library's behaviour, and I should confirm it rather than just assume it.

Tests should cover round trips through `--file`/`--out` for each algorithm and mode, with and without `--prefix-iv`. They should cover the usage errors for missing `--out`, mixed data options, `--pad` or a slash name with `--file`. The same path as input and output should produce the duplicate hint. Decrypting with a wrong key should report failure and leave no output behind. When stderr is not a terminal, no progress text should appear.